The sorted-refresh benchmark reports the worst GUI stall while metadata answers arrive. Nothing says how much of that stall is the machine's own doing. A CI runner or a busy laptop can pause a thread for tens of milliseconds with no help from our code. Then a high "stall" figure can't be told apart from a regression. I want each row of the sorted-by-column table to also show a baseline: the longest pause a near-idle GUI thread sees on the same machine, measured right after that row and for as long. The header note should explain what the baseline means.

Today printSortedRefreshes writes an eleven-column table. The columns run from "sorted by", rows and load timings through stall, busy, answers/s and peak MiB, and the header note explains stall and busy. The measuring side now records two more keys on each refresh object, floorStallMs and floorBusyMs. They come from a pause measurement taken after the bench window is destroyed and its node has gone idle, lasting twice the watch period. The printer ignores them, so the baseline never reaches the reader.

I'll add one column, "floor", after peak. Putting it at the end leaves the existing column order alone, so anyone used to reading or diffing the table sees the old columns where they were. That means both format strings grow from %11 to %12, and each gets one more .arg, width 10 like stall. The value goes through the same ms helper as the other timing cells, so it formats the same way. I'm printing only the stall side of the floor, not floorBusyMs. The number to compare against the measured stall is the machine's worst pause. Adding a busy floor would widen an already wide table for little gain. The note should say what floor is: the longest stall of a GUI thread that does only 1 ms steps while another core is busy, measured right after on the same machine for as long. "For as long" matters because a longer window is more likely to catch a rare pause, and both refreshes were watched for twice the watch period.

Older result files won't have floorStallMs. What ms prints for a missing key depends on that helper, so it needs a look. A test should feed a refresh object with and without floorStallMs and check that the header and rows line up, with the new cell right-aligned at width 10.